PNG input whose image data is split across many IDAT chunks costs memory for every chunk. The region's pieces should be found by walking the chunks when read, not kept as a list, while PNG still checks the zlib Adler-32 trailer as today.

Today the zlib trailer parser, parseAdlerTrailer, is private to this file and is reachable only through zlibTrailerRules. PNG gets its rules by copying that whole object. That stops working once the per-container rules carry more than trailer handling. PNG needs its own rules: the same trailer parsing and trailerHoldsAdler32 flag, plus a walker to the next IDAT. So I expose the parser as parseZlibTrailer, declare it in the header, and let PNG build its own aggregate. Copying zlib's rules and then patching one field doesn't fit a const aggregate. Since the struct now describes the whole region, I rename TrailerRules to RegionRules. That touches the gzip and zip rules and the container table too.

The parser's behaviour stays the same: it reads a big-endian value, and zero counts as not carried. Tests should pin the zlib Adler-32 check. They should also cover PNGs with several IDAT chunks, a zlib header split across the first two chunks, and chunks of other types between IDATs, all reading the same stream as before.